The editor timing benchmark carries its own private workaround for X11 errors. It loads libX11 at runtime and installs a do-nothing error handler so that opening the editor window on a headless or unusual display does not abort the run. Other editor tools probably need the same leniency. I want the benchmark to use the one shared mechanism from the editor test support code, so the behaviour is defined in one place and stays consistent.

Right now `useLenientXErrorHandler` does a `dlopen` of "libX11.so.6", looks up `XSetErrorHandler` with `dlsym`, and installs a lambda that returns 0, which swallows every X error. `main` calls it twice: once before `setVisible`/`addToDesktop`, and once after, probably because JUCE's peer creation installs its own handler and replaces ours. The logic is fine; the problem is that it lives only in this file. I'm replacing it with `ignoreXErrors()` from "../tests/editor/LenientXErrors.h" and deleting the local function. The `<dlfcn.h>` include only existed for this, so it goes too.

Both call sites have to stay, in the same order around window creation, because the second call is what restores leniency after JUCE has set its handler. I need to check that the shared header really does the same thing: no hard link against X11, and quietly doing nothing when the library can't be loaded. I also need to check that the relative include path resolves from this file's directory, and that the build still links `dl` wherever that header needs it. To test it, run the benchmark under a virtual display and confirm the window opens and the figures print without an X error ending the process.